When the program sits in a folder whose name holds a character the Windows code page cannot represent (for example "café" on a Japanese system), it currently gets back a path with "?" or a look-alike letter. That path names some other file, so settings may be read from or written to the wrong place. In that case the program should start with default settings, write no settings file at all, and leave any existing settings file untouched.

Today ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever comes back, failing only when n is 0 or reaches MAX_PATH. The ANSI call silently replaces characters the code page lacks with "?" or a best-fit look-alike, so the string looks valid but names another file. Settings and the read-me are then looked up beside that wrong name. I will ask for the path in UTF-16 with GetModuleFileNameW into a 32768-character buffer, then convert it with WideCharToMultiByte on GetACP(). On non-UTF-8 code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. For CP_UTF8 that flag must be null, so I pass WC_ERR_INVALID_CHARS instead. I cap the output at MAX_PATH - 1 bytes so the path and its NUL still fit the program's path buffers. Any failure, replacement or truncation returns "".

An empty path must then be harmless. Otherwise the profile functions would fall back to a bare ".ini" in the Windows folder. So LoadSettings returns defaults and SaveSettings does nothing when the path is empty. The header comment needs to spell out these cases. The test driver needs a UTF-16 constructor and CreateProcessW to launch from such a folder. The test should pin down four things. The defaults are shown. The read-me box names 'Velmora.htm'. The existing velmora.ini stays unchanged and no other file appears in the folder. No bare ".ini" is created in the Windows folder.